Tests against the module simulator are flaky on a loaded machine. When the host sends a request that gets no reply, or a worker ends after its last acknowledgement, nothing tells the test when the simulator has actually read those bytes. The pseudo-terminal hands them over late, and the simulator's thread may lag further. Counts of requests and acknowledgements, unplugs armed at a request, and mode changes are then checked too early. Tests need a way to wait until everything the host has already written, on every port, has been read and handled.

Right now the Run loop reads a port's master only when poll reports POLLIN, and it does a single read of up to 4096 bytes per turn. A test that writes and then checks Requests or AckCount right away has nothing to wait on. When no reply comes back, there is no event to sync with, and poll may not have seen the bytes yet because the terminal's hand-over is a separate step. I'll add a blocking CatchUp(timeoutMs) built on turn counters under mutex_. The caller bumps catchUpAsked_, wakes the thread, and waits on logged_ until catchUpDone_ reaches its turn. The thread reads the asked value after poll returns, so anything written before the request is covered even if poll missed it. On a catch-up turn it reads every open port until a read returns nothing, relying on Linux to drain the terminal's pending transfer before the master reports empty. Then it publishes catchUpDone_ and notifies.

I'll move the read body into ReadHost(index, dry) and keep CloseUnplugged after each chunk. A port closed by an unplug ends the loop. If the thread isn't joinable, CatchUp returns false immediately. The new test should write an ACK and a frame on both ports over many rounds, check counts after each CatchUp, and expect false after Stop. The existing tests that check state after an unanswered request, and the diag fixture's Leave, should call CatchUp.